The hex check in `encode_uuid` classifies each byte of the two 16-byte halves by running a two-compare range test three times: for digits, lowercase letters and uppercase letters. That is six compares and three ANDs per half, on a path that runs for every candidate UUID string. I want the same classification done with fewer vector operations. Which texts are accepted, and the lowercase and uppercase letter masks, must stay exactly as they are for every byte value, including bytes of 0x80 and above.

Today each half `x` goes through `in_range` three times. Each call is a signed `cmpgt` against lo-1 and a `cmplt` against hi+1, ANDed together. Bytes of 0x80 or more are negative, so they fall below every range. `letter` is the OR of `lower` and `upper`. `hex.lower` and `hex.upper` come from separate movemasks of those two masks. The logic is correct, just heavier than it needs to be.

I can make each range one add and one compare. Adding 0x80 - lo shifts the range start to -128 in signed terms, so "in range" becomes a signed less-than against 0x80 + width: 10 for digits, 6 for letters. ORing 0x20 first folds 'A'-'F' onto 'a'-'f', so one test covers both cases. Case no longer needs its own compares. Bit 5 is set for a-f and clear for A-F. Shifting the 16-bit lanes left by 2 moves each byte's bit 5 to that byte's own bit 7. Bits carried out of the low byte land in bits 0-1 of the high byte, not bit 7, so a movemask reads bit 5 cleanly. ANDing that mask with the letter mask gives `lower`, and ANDing its complement gives `upper`. `value` keeps adding 9 under `letter`, unchanged.

The folding and biasing are where false positives could creep in. Bytes like '@', 'G', or high bytes such as 0xC1 (which becomes 0xE1 after the OR) must not land in the biased range. The test should therefore try all 256 byte values at several positions in both the hyphenated and the plain 32-digit form: the first digit, three inner group positions and the last. Each text is otherwise lowercase, so only '0'-'9' and 'a'-'f' should keep `IdSet::stores_as_uuid` true. That checks the hex test and the case masks together.